When a cash register loses the host's reply to a START TRANS and sends the identical request again, the host treats it as a new sale. It clears the stored result, and then either refuses the request because a transaction is pending, or sets up a second sale. That can charge the customer twice. A truncated START TRANS is also accepted and parsed as if it were whole. The host should recognise a resend and answer it as accepted without changing anything. It should refuse a request that is too short.

Right now StartTransMessage first calls ClearTransactionResult and only then parses the payload. It hands that parse to SetPendingTransaction. Nothing checks that the payload is as long as kRcStartTransSize. A request cut short on the wire would then sell with an empty reference, or withdraw the pending sale. The handler also cannot tell a new sale from the same request sent again after a lost reply. So I check the length first, log the byte counts and reply with an error text. Then I parse, and ask IsRetriedTransaction whether this matches the pending transaction or the one the pinpad already took.

For a retry I reply "OK ACCEPTED" and return before ClearTransactionResult runs. An uncollected result then survives, and no second pending sale is made. The match has to compare the type, amount, GSM number and reference as they are stored, truncated. It must run under the transaction lock so the pinpad cannot take the sale between the checks. A test should pin down two cases through a link that drops the connection. When the reply is lost, exactly one START is logged and the client sees it accepted. When the request itself is lost, the client's resend also produces one START.